After bodies meet, pressing Home should restart the run, since that is what the readout offers. When the slider still has keyboard focus from the user's last drag, Home only moves the slider to its left end and the run stays stopped. Home should work wherever the focus is.

KeepControlKeys runs on ShortcutOverride. When the watched object is TrackBar1, it accepts the arrows, Home, End, PageUp and PageDown. That makes the slider take those keys instead of the window shortcuts. It is right in normal use. After a meeting, though, the slider consumes Home and jumps to its minimum, and the readout's Home action never fires. Focus stays on the slider after the user clicks or drags it, so this is the usual case after a meeting, not a rare one.

I keep the filter and carve out one case. When Session.Run().Meeting() holds a value, Home no longer counts as a slider key. All the other slider keys, and Space on Button1, behave as before. I would rather not move focus away from the slider or handle Home in the slider itself, because the override filter is the one place that decides which widget owns a key. A test should click the slider's right end, wait for a meeting, and press Home. It should then check that the meeting is cleared and that the slider keeps its value.